Refreshing a plot whose only change is a moving cursor or the strip chart's traces costs far more than it should. Today the moving things sit on a buffered layer of their own. Every refresh clears and redraws that buffer, then composites every buffer across the whole widget. That happens even when the change is a crosshair a pixel wide. In the live loop this runs on every pass while the link waits for the sensor. What is wanted is a refresh of a cursor or traces that repaints only where they were and where they are now. The axes, grid, tolerance circles and legend should not be redrawn unless they change.

Right now PlotBase adds a "moving" layer above "overlay" in lmBuffered mode and exposes it through MovingLayer(). SideGraph puts a QCPItemTracer crosshair on it. StripChart puts its graphs and its mark line and text items on it. RefreshNow calls moving_->replot() when only moving things changed. That repaints the moving buffer, but QCustomPlot then puts all the paint buffers back on screen over the whole widget. The overlay layer is buffered too, so a refresh clears and composites three buffers to move a few pixels of cursor.

My plan is to have the library draw only what stays put, into a single buffer, and to set overlay to lmLogical since the graphs take no interactive selections. The plot then paints the moving things itself in an overridden paintEvent. That paintEvent draws the background and each of mPaintBuffers with one QCPPainter and then calls a virtual PaintMoving. A virtual PlaceMoving computes pixel geometry from the current axes and returns the region covered. RefreshNow keeps the previous region in painted_ and calls update(before | painted_), so Qt clips the repaint to those strips.

Keeping a buffered layer and repainting only part of the widget would not help. The library's own paint path still composites whole buffers. Owning paintEvent is the only way to make the clip pay off. I also need to watch a few edge cases. A resize or a change of device pixel ratio invalidates the buffers. So RefreshNow falls back to replot when hasInvalidatedPaintBuffers() is true. paintEvent resets the buffer ratio and replots when the ratio differs. PlaceMoving must run after every buffer redraw so the cursor matches the axes the buffer shows, which I handle by hooking afterReplot. A crosshair point outside the area on one axis drops that line. The strip-chart mark label can reach past the plot area, so with a mark the region is the whole chart.

Beyond this header, SideGraph swaps its tracer for a stored cursor, with placed and shown copies synced in SyncData. It paints filled one-pixel rectangles. StripChart keeps its graphs on a hidden "traces" layer so the legend still names them, and paints polylines from reserved point vectors. Callers of Cursor() and MovingLayer() probably need updating. A test should check that after moving the cursor the repainted region is the union of the old and new strips. It should also check that after a range change the cursor follows the new axes, and that MarkLabel still returns the label and x.